The CD read options and the careful-reading options mix camelCase fields (skipErrors, grabMode, errorAction, readOffset) with snake_case ones (read_offset, grab_mode). Make the field names consistent in snake_case everywhere they are used, including the tests, with no change in behaviour.

CdReadOptions already has read_offset and a tap pointer, but its flag for turning unreadable sectors into silence is still skipErrors. The options that RipRunner fills for careful reading use grabMode, errorAction and readOffset, while the settings values it copies from already say grab_mode and error_action. Having two styles side by side invites typos, and makes grep useless when tracing how --error-action reaches the stream. I rename the fields instead of adding aliases. Aliases would leave both spellings alive, and designated initializers such as {.retries = 1, .skip_errors = false} only compile against the real member names, so the tests must move with the rename anyway.

The comment on CdReadOptions names the flag, so it needs updating. CdStream::ReadChecked, RipRunner::ReadOptionsOfReading and OpenDisc need updating too, and so does every other user, which I'll find by grepping. The compiler catches any I miss. Behaviour does not change. skip_errors is still true for any error action other than Stop, and the grab-mode bounds check stays as it is. The existing truncated-image test, with its strict and skipping streams, keeps pinning down how the stream itself treats skip_errors.